The program's own popup menus (such as the tray menu) and its message boxes always draw as a light menu: a near-white background with dark text. They do this even when the desktop runs a dark theme, so on a dark desktop these windows look out of place and glaring. The program should instead follow the desktop's theme. When the desktop publishes a dark theme, the popups and message boxes should draw light text on dark grey. Where the desktop publishes nothing, they should keep today's light look. Disabled entries, separators and buttons should follow the same colours.

Today the colours are fixed in several places. GetSysColor returns fixed RGB values for COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. The menu painter hard-codes RGB(0xC8,0xC8,0xC8) for separators and RGB(0x9A,0x9A,0x9A) for grayed items. The X11 message box has its own kTextColor, a literal 0xF6F5F4 background pixel, and fixed button fills. Nothing asks the desktop what it uses, so a dark theme has no effect.

The natural place for this is the DisplayDriver, because only the driver can read the theme; on X11 that means the XSETTINGS Net/ThemeName and the freedesktop colour-scheme. I'll add a small ThemeColors struct that covers everything these windows paint: face, text, highlight, highlight text, gray text, separator line, popup border, and the button face, pressed face and edge. I'll also add two presets, LightThemeColors and DarkThemeColors, and a virtual Colors() on the driver that defaults to the light set. That way drivers that never publish a theme need no work and keep today's look exactly. The light preset takes the values that are hard-coded now, so nothing changes visually on an unthemed desktop.

I could add more hard-coded branches inside each painter, but that would spread the theme lookup around. Instead, the popup keeps going through GetSysColor, which now reads Driver().Colors(). It gains COLOR_GRAYTEXT and COLOR_BTNSHADOW so the painter can drop its literals. The message box takes a ThemeColors through MakeMessageBox and converts the face with Pixel for the window background. Its callers need a look so they pass the driver's colours. The X11 driver still needs an XSETTINGS reader and its Colors() override. The reader has to handle both byte orders, skip colour and integer settings, and refuse truncated or inconsistent properties instead of reading past the buffer.

Tests should build XSETTINGS bytes the way a daemon writes them, in both little- and big-endian order, with a colour setting mixed in. They should check that Net/ThemeName comes through and that buffers cut in the header or in a value give a clear error result.